The code that picks the next bill or contract number cannot tell an empty series from a table it failed to read. Both come back as an empty list. Today a separate probe query runs before each lookup to cover this. The read failure should come back from the lookup itself, so it is checked once and callers return an empty number, not a duplicate.

Today valuesWithPrefix returns an empty QStringList both when no value has the prefix and when q.exec() fails. GetBillID and nextDailyNumber therefore call the anonymous-namespace readable() first. It runs "SELECT 1 FROM %1 LIMIT 1" on the same connection. That is a second query, and its result can disagree with the real read. The table can be readable while the prepared range query still fails, and in that case the empty list is taken to mean "start at 1". I want the failure to travel with the result. So valuesWithPrefix returns std::optional<QStringList>, with nullopt when exec fails, and readable() can go.

Both callers now check the optional and return QString() on nullopt. Otherwise they dereference it into nextCounter. nextDailyNumber still rejects an invalid day first. The header needs <optional>, and its comment should describe the nullopt case. Any other callers of valuesWithPrefix still need a look. Tests should cover these cases: a missing table gives an empty number; an existing table with no matching rows gives counter 0001 at width 4; existing rows make the counter go up past the highest one.